Halo rejection asks which frame to use for its temporary contour map and offers a default. When that frame holds no picture, pressing Enter should accept the offer and put the map there. No test covers this, so it could break unnoticed.

Halo rejection (`rejh`) prompts "Enter frame number for temporary contour map" with a bracketed default. The nearby test, TheMapFrameAndThreskyAreAskedUntilUsable, covers asking again until the answers are usable. No test checks the plain case: the offered frame is empty and the user gives a blank line. I want to pin that down rather than assume it holds. A blank answer must mean "take the default". It must not count as unusable, and it must not loop back to the prompt. An empty frame, with `nii(2)` and `njj(2)` both zero, must be accepted as a place for the map.

I will use the same fixture helpers as the other tests. I set up one haloed star at (100, 100) with a single list entry. I preset `xovarm.thresky` to 2.5 so no threshold prompt follows. Then I empty frame 2 and feed just "\n". The test should check that the prompt shows "[ 2]" and is followed by "thresky= 2.5000 used....". That text should come before the later " 15 177" line. It should also check that `pict.at(101, 101, 2)` is 1, which shows the area map landed in frame 2, and that `objcat.nob(1)` stays 1. If the test fails, I probably need to look at how `rejh` handles a blank reply and an empty frame.